Building the single palette for a lossy encode of a screen capture costs more than it should. For every frame, the palette pass keeps a full-frame canvas, paints each patch into it and searches again for what changed. Captures that follow one another in a chain already store exactly the changed rectangle, so for them that canvas and search are wasted memory and time. For such recordings I want the palette built straight from the patches, with the same colours and the same clear entry as today. Other sources must keep working as they do now.

Today `lossy_palette` makes an ARGB32 canvas the size of the frame. It walks each clipped patch row by row, writes into the canvas only the pixels that differ, and grows a `PixelBounds` over them. Then it copies the bounding rectangle out of the canvas and converts it to RGBA8888, or to RGBX8888 when no clear pixel has been seen so far, before handing the rows to `liq_image_create_rgba_rows`. That is one frame-sized image for the whole pass, plus a copy and a format conversion per frame. It is all needed when patches may hold unchanged pixels. It is redundant when the source promises that each patch after the first is exactly the bounding box of the change.

`PatchSource` is gaining a virtual `exact_patches()` that defaults to false, and the capture source will report true when every capture after the first either is the one before it or has that one as its `previous`. I branch on that. When it holds, I leave the canvas null and build an RGBA8888 image the size of `patch.region` for each patch. I fill it directly from `patch.value`, still noting `any_clear` for the trailing clear entry. I considered diffing against the canvas anyway and trusting the result, but that keeps the very cost I am trying to drop. Converting each patch through a temporary QImage would also work, but it is an extra allocation per frame when I can write the words in place.

The pixel word has to land in memory as R, G, B, A, which is what libimagequant reads, whatever the machine's byte order. A small helper packs the four channels into a byte array and copies them into a `uint32_t`. This is clearer than shifting, and it does not depend on endianness. For the non-exact path I now always convert to RGBA8888 instead of choosing RGBX8888 when nothing clear has been seen yet, so both paths hand libimagequant the same format.

Edge cases: a patch with an empty region gives a null image in the exact path, and it must be skipped just as an empty changed rect is skipped today. So after both branches I return early when `rgba` is null. The first patch is a whole frame, and that is fine, because it is all new content either way. A clear pixel, meaning a value of exactly 0, must still set `any_clear` in both paths. Since the exact path never touches the canvas, leaving it null costs nothing.

A test should feed the same frames through a source that reports exact patches and through one that does not, and check that the palettes match, including the clear entry when some pixel is fully clear. It should include a frame with no change, which must be skipped without error. It should also check the byte order of the packed words, for example that a pure red pixel reaches libimagequant as red and not blue.